The end-of-receive handling in ParsingData4Download is copied almost word for word into each comm parser (ST, QVR, and maybe others). The only difference is which success words go back in place of the last acknowledgement. Keeping these copies in step is fragile, and fixes easily land in one parser but not the others. I want one shared behaviour that each parser configures only by its success words.

Today CSTCommParser::ParsingData4Download runs RunStep with its DownloadRule. When m_state reaches kStateLastBlockStored, it checks whether the step returned kQPFailure and resets the result. On failure it reports only kQPFailure. On success it moves to kStateReceiveFinished and queues "DOWN_SUCCESS\r" and "UPGRADE_SUCCESS\r". Either way it clears the buffer. CQVRCommParser does exactly the same but sends only "DOWN_SUCCESS\r". I'll lift this into a protected CCommParser helper that takes the rule and an initializer_list of success words, queued in the order given. A virtual hook or an overridable list member would also work, but a per-call argument keeps each parser's words visible where it downloads, and it needs no new state.

The base header needs <initializer_list>. Other parsers with the same tail probably should switch too, and I still need to check them. Tests should cover the following. A step that doesn't reach the last block returns RunStep's result untouched. A failure at the last block yields only kQPFailure, leaves m_state alone, and clears the buffer. Success sets kStateReceiveFinished and sends the words in order: two for ST, one for QVR.